Replacing a large file through the atomic file writer flushes everything to the disk only at the end, so Commit can stall for a long time while the whole file goes out at once. Large files should reach the disk progressively while they are still being written, so that the final flush has little left to do. A failed flush must not be lost: it has to fail the replace wherever it shows up, leaving the old file unchanged and no temporary file behind. This must work both with unnamed temporary files and with named ones.

Today the writer hands data to the disk's write-back every kWritebackChunk bytes while writing, tracking that in flushed_, and Commit does the real flush before the temporary file takes the target's place. For a file of many megabytes, Commit therefore carries the whole cost of the flush, and the writer does nothing useful with the disk while it writes the rest.

I want a real fdatasync to run while writing goes on. Calling it synchronously inside Write would just move the stall to Write, and starting a thread per chunk is wasteful. So I'll give the writer one helper thread, started with the first large piece and kept in sync_, that waits on a condition variable. Write asks for a flush every kDiskSyncChunk bytes, with synced_ tracking how far it has asked. A request that arrives while a flush is already running is folded into the next one, so requests never pile up. Because the kernel reports a failed write-back to a single flush only, the thread keeps the first errno it sees. Write can then report it on a later piece, and Commit stops the thread, waiting for any flush still running, before it checks the error. The call the thread makes is held in an atomic function pointer that defaults to fdatasync, so a test can swap it out.

Lifetime is the delicate part. Discard has to reset sync_ before it closes fd_, because the thread uses that descriptor, and the thread member must be the last one so it starts only once the mutex and flags exist. On a failure, the existing path through Fail and Discard should still unlink the temporary file, and I need to check that it does in both the named and the unnamed case.

The header needs the forward-declared class, the two new members and the test hook. The hook returns the previous call so that a scoped override can restore it.

The test should swap in a flush that counts its calls, can be made slow and can fail with EIO. It runs three cases, once with unnamed files and once with named ones. In the healthy case, 80 one-MiB pieces must end with the full size on disk. In the failing case with 80 pieces, the error is noticed by a later piece. In the slow failing case, 33 pieces go just past one chunk, so Commit itself has to wait for the flush and see it fail. Before committing, the test waits until at least one flush has been called. Each failing case checks that the error text contains the system message for the errno and that the old content survives, and every case checks that no other entries are left in the folder.